The LinkGarbage test, where a line longer than the receive ring comes in the middle of a conversation and the reply still has to get through, is unreliable. It waits on an internal command counter and then writes more bytes than the pseudo-terminal can hold in one blocking call, so it can fail or hang at random. It should wait for what the logger has really received. The overlong noise and the reply should reach the program while it is reading.

Right now the test clicks the tool, waits until commandCursor reaches 3, sleeps 100ms, and then calls port.Write with two rings' worth of 'x' plus the AT$S500< status reply, all on the test thread. The other suites now start the connect conversation only once the receive thread has the port. So commandCursor can move ahead of what has actually gone down the line, and the noise can arrive before the logger has even seen the command. The write is also bigger than the pseudo-terminal buffer. It blocks until somebody reads, but the GUI and receive side only make progress while the test pumps events, and nothing pumps while Write is stuck. That deadlocks. A fixed sleep has no bearing on either problem.

My plan is to wait on the port side first, with PumpUntil checking port.Received() for "ATS500>\r", the same form the UnacceptedLine test now uses. Then I hand the write to a std::thread, which needs <thread>, while the main thread pumps until commandCursor > 3. I raise the limit to 10000ms because draining two rings of garbage takes longer. I join the writer before the ASSERT so the thread never outlives port on an early return. The checks on the status flags and on no dialogs stay the same. Together they confirm that the overlong line is dropped and the reply that follows is still parsed.